Two viewer tests, QuitEndsTheConnectionBeforeTheDisplay and DestroyWithoutQuitEndsTheConnectionBeforeShutdown, each build their own loopback listener by hand. The same socket, bind, listen and getsockname steps and the same small closer struct appear in both, word for word. That duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared, self-cleaning way to stand up a peer that accepts into its backlog and never replies. Both tests should use it and still fail clearly when no port can be obtained.

Right now both tests open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 4, read the assigned port back through getsockname, and close the descriptor through a local struct Closer. Each step is guarded by its own ASSERT_GE or ASSERT_EQ. The peer exists so the connection sits waiting for HELLO's answer when Quit or the destructor runs. That matters because a refused connect could be cleaned up at any moment by its queued notice. The only thing either test then uses is the port number.

I'll pull this into a small RAII struct at file scope, placed before the first test that needs it. The constructor does the setup, and the destructor closes the fd if it is non-negative. A gtest fixture method or helper function is the obvious alternative, but ASSERT_* macros only work in void-returning functions. Ownership of the descriptor would also still sit loose in each test body. A struct keeps ownership and cleanup in one place, which is what the hand-written Closer was already reaching for.

The catch is failure reporting. Inside a constructor I can't use ASSERT_*, so I chain the calls with short-circuit && and set port only when every step succeeds. Otherwise port stays 0. Each test then checks ASSERT_GT(peer.port, 0). That collapses four distinct assertion messages into one, so I lose which call failed. For a loopback listener on an ephemeral port that trade seems fine. If socket itself fails, fd stays -1 and the destructor skips close. If bind or a later call fails, fd is valid and still gets closed. The old code would have skipped the Closer in that case, because the early ASSERT returned before the Closer existed, so cleanup on failure gets slightly better.

The struct should stay non-copyable in spirit. A copy would double-close the fd. Neither test copies it, so I'll leave it as a plain struct for now, but it is worth noting. Both tests keep a local const int port taken from peer.port, so the connectDialog lambdas that probably capture port by reference keep working unchanged. The peer must outlive the viewer's connection. Declaring it first in each test body gives that ordering, as the old listener did.

No new test is needed. The two existing tests are the check: they should still pass, still see the connection pending at Quit and at destruction, and fail at ASSERT_GT if the peer can't be set up.